The media-source helpers that send fail-record, start-acknowledge and record-event messages live in a namespace called `media_detail`. The record-directory interface and its global getter and setter sit at global scope. Neither matches the rest of the project, which keeps its code under `kvr`. The "detail" name also suggests these are private internals, even though several modules and the test rig call them directly. The helpers, the interface and its accessors should sit together in the project's own namespace, and every caller should keep working unchanged in behaviour.

Right now the RTSP comm module calls `media_detail::SendFailRecord`, `SendStartAck` and `SendRecordEvent` in `StartPull` and `OnStreamLost`. It uses the unqualified `IRecordDirectory` and `GetRecordDirectory()` in `OnStreamDisconnect` and `OnStreamLost`. The source module's `TakeRecordUrl` calls two of the same helpers, `SendFailRecord` and `SendStartAck`. `CKVRData` and the test `MediaRig` inherit from the global `IRecordDirectory`, and the rig calls `SetRecordDirectory` when it is built and torn down. The only problem is where these names live. A `detail` namespace tells readers "don't touch", yet these are public entry points shared across modules. The directory interface also sits at global scope, apart from the helpers it goes with.

I'll move the helpers' header and source into `kvr::media`, along with the anonymous-namespace internals, and move the directory interface and its get/set pair into the same namespace. I could add a `using namespace` or aliases in the callers to keep the edit small, but spelling out `kvr::media::` at each call makes the dependency obvious, and there aren't many call sites. The header that declares `IRecordDirectory` and its accessors needs the same namespace change. I still need to check that header and any other users, such as a definition of the global directory pointer.

Behaviour must not change. `StartPull` still sends fail and ack when `stream == 0` and returns 0. Otherwise it sends only the ack, runs `OnStreamLost` if the loss came early, and returns 1. The early-loss bookkeeping under `losses.mu` stays the same. No new tests are needed beyond the existing media rig building and passing. That rig is what shows the renamed accessors and the base class link correctly.